The command-line tests have grown heavy and repetitive. The extract/convert table builds and converts a 512×512 BMZ image only to show that no progress appears when standard error is not a terminal, which holds for every run anyway. The replace/alpha table carries a failing alpha case whose behaviour is probably checked elsewhere. The import test repeats the same run-and-compare block for the dry run and the backup run. I want these tests leaner and easier to read, with no loss of meaningful coverage of what the tool does.

The extract/convert test walks a table of argument lists and expected pixels. For each row it runs the tool and asserts exit status 0 with empty standard output and empty standard error, then compares the written files. One row exists only to exercise "long work": a 512×512 pattern named big is written as BMZ and converted to PNG, and a comment explains that no progress is printed because standard error is not a terminal. That is the costliest row in the table. Yet the empty standard error assertion already applies to every row, so the claim that progress stays hidden when standard error is not a terminal is checked by all of them. I will drop the big row and the big variable and move the remark to the Run call in the loop, where it now describes every case. A large image might be what makes the tool decide to report progress at all, so I still need to confirm whether progress depends on size. If it does, that belongs in a focused test of its own rather than in this table.

In the replace/alpha table, the last row runs alpha 77 with no index. It expects exit 1, the message "Error: This image cannot be made transparent", and the model left untouched. I intend to remove it from this table. Before I do, I have to check that this refusal and its exact message are pinned down by another test, probably one about alpha on images without an alpha channel. If nothing else covers it, the row must stay or move somewhere else. I will not silently give up an exit-code and message check.

The import test runs the import twice, first with --dry-run and then with --backup. Each run expects the same report on standard output, an empty standard error and status 0, and then the file contents are checked. The only thing that differs between the two is the expected file afterwards: before for the dry run, and ModelFile(expected) after the real import. A loop over the two options expresses that directly. The ternary on the option picks the expected bytes, and a streamed option label tells the two apart when one fails.

Order matters here. The dry run must come first so that the file still equals before when it is checked. The later check that the .bak file holds the original bytes still runs after the loop, once the backup run has happened. The loop variable has to be a std::string built from the string literals so that the comparison with "--dry-run" compares contents and not pointers.

No production code changes. The test should still pin down exit 0 with silent standard output and standard error for every extract/convert row, the byte-exact outputs, an identical report for both import modes, and an untouched file after the dry run. It should also keep the .bak contents check.